When a temporary file name is first recorded for deletion on one list (always or on-failure) and later on the other, each list ends up with its own copy of the name. Emptying the lists then frees one copy and never frees the other. Each name should be held once and freed exactly once, whichever list is emptied first.

Today remember_temp_file strdups the name on every call. A single call that records the name on both lists shares one copy. A second call for a name already on the other list pushes a fresh copy. free_temp_list skips freeing a node's name when list_has finds an equal name on the other list. With two separate copies, whichever list is emptied first skips its copy, and that copy is never freed. Simply always freeing a node's own name would instead double-free the shared copy from the single-call case. So I want one stored text per name across both lists. Before copying, I'll look up the existing text on either list, reuse it, and only strdup when neither list has it. free_temp_list then checks the other list by pointer identity, not by path_compare.

Reusing the stored text also matters if path_compare treats two spellings as equal, because the first spelling is the one kept. The test records the same name on always and then on failure. It checks that each list has one entry and that both entries hold the same pointer. It then calls forget_failure_temps and checks that the always list's name is still readable. Finally delete_always_temps should leave that list empty.